Two scripting entry points, send_command and add_toolbar_button, still only validate their arguments and then raise a "not available yet" error. Scripts cannot run an application script command and get its result back, and they cannot add a toolbar button that calls their own Python function when it is clicked. Both should work. send_command should pass the command name and all further positional and keyword arguments to the application and return the decoded result. add_toolbar_button should register the button with its label, icon and tooltip, then call the given callable, with the optional argument, on every click.

Today SendCommand checks that at least two positional arguments are present and that the first is a valid handle, then returns RaiseNotAvailableYet. AddToolbarButton parses its arguments (handle, callback, optional callback argument, label, icon, tooltip) and also stops at RaiseNotAvailableYet. Nothing reaches the application, so the missing part is the whole round trip, not a bug in existing logic.

For send_command, the command's own arguments are free-form, so I can't give them a parser format. I slice everything after position 1 into a tuple and serialise it with CallJsonDumps. Keyword arguments go through the same serialiser, but only when kwargs is non-null and non-empty. That way the KeywordArgs parameter is only sent when there is something in it. The command name must be a string, and I fail with a RuntimeWarning in the same style as the existing "Missing parameter" message if it isn't. I call ReadTarget after the handle check and bail out if it set an error. Then an Exchange named RunScriptCommand carries Command, ScriptLanguage "Python", Args, optionally KeywordArgs, and a message id. On the reply side I need the data dict and a string "Result" inside it. Each missing piece gets its own SystemError message, so a malformed reply is diagnosable. The result string goes through CallJsonLoads, so Python gets back the structure the application sent. I considered passing args as Data entries instead of JSON text. The exchange is gaining an AddDataItem for arbitrary key objects, but the command side expects JSON strings, so I keep them as params here.

For the toolbar button, I first reject a missing or non-callable callback. The exchange uses its own message id as CallbackID. Label, Icon and Tooltip are each sent as a string when given and as None otherwise, so the application always sees all three keys. After CheckResponseSuccess, clicks come back as incoming commands under the name derived from the message id, via ResponseNameFor. So I register a handler on the session's connector under that name.

The handler is the interesting piece. It outlives the call, so it has to hold owned references to the callable and its argument. It runs on the connector's thread, so it takes InterpreterLockGuard before touching Python. The argument is used in three ways: no argument means an empty tuple, a tuple is passed as-is, and anything else is wrapped in a one-element tuple. If the callback raises, I print the exception with PyErr_Print, which also clears it, and still return true. A user's bug then shows up in their console without breaking the button or leaking an error state into the connector. Handlers are allocated once per button and never freed, because the connector keeps calling them for the rest of the process. I state that in a comment so it isn't mistaken for a leak to fix.

Beyond this file, I need the Exchange and session headers, the module bridge for the JSON helpers and FindData, and <string>. The exchange is also gaining an AddDataItem helper for Data entries keyed by arbitrary objects.

Tests should pin down several things. send_command with only positional args must omit KeywordArgs, and with kwargs it must include it. A reply missing Result, or with a non-string Result, must produce the specific SystemError. Result JSON must round-trip into Python objects. A non-string command must be rejected before anything is sent. For buttons: a non-callable callback must be rejected, omitted label, icon and tooltip must be sent as None, and a simulated click must invoke the callable with no argument, a single argument, and an unpacked tuple argument. A raising callback must leave no pending error and keep working on the next click.